The randomized query tests generate writes such as inserts, index drops and full-text index builds, but they never create an approximate-nearest-neighbour index on the vector column. So the query paths that depend on stored ANN index metadata are never exercised under random sequences of writes. The random writer should also build and store ANN indexes of each supported kind, with varied parameters, the way the service does.

Right now `random_write` picks one of eleven operations. Case 9 drops the index on "v", and the default case builds an FTS index on "text". Nothing ever puts an HNSW, Vamana or IVF index on "v", so the fuzzer never reaches states where a vector index exists, is stale after later writes, or was dropped. I want a twelfth operation. I'll turn the FTS branch into an explicit `case 10` and let the new default build an ANN parameter object. It picks a random kind and small random values for m, max_degree, search_list_size, n_list, n_iters and metric_type.

I don't want to hand-write the stored form. I'd rather go through `service::populate_ann_metadata` and then `store_index_param`, as the service does. That way the fuzzed state matches production, including the case where a build fails because the column has no vectors, and then nothing is stored. The ranges deliberately include edge values: zero for search_list_size, n_list and n_iters, and metric 0, which is refused. This checks that rejected params leave the collection unchanged. The test should confirm that query results stay consistent with the reference whether or not an ANN index is present.